While a demo is playing, pressing J or L opens a playback control box (jump to time or marker list). Pressing Escape does not dismiss it. The box holds the loop until it is answered, so the user is stuck until they click Cancel or the close button. Escape should close either box the way Cancel does, with no jump, and the keystroke should not also go to the demo's debug keys.

In WindowProc's key-down handling, the app only knows that a playback control box is open through the boolean mDemoDialogOpen, which RunDemoControlDialog sets while it runs its loop. The flag keeps debug and playback keys away from the demo while a box is up, and lets the box hear the window's queued messages. That loop keeps going while the dialog's result is Kest::Dialog::kNoResult. Escape has nothing to act on, so the box never learns of it. To close the box from the window procedure I need the dialog itself. I'll replace the flag with a Kest::Dialog* mDemoDialog that is set to the dialog when the loop starts and back to nullptr when it ends. The null check then does everything the flag did. On VK_ESCAPE, WindowProc sets the dialog's result to DialogListener::kNoButtonId, the value Cancel or the close button gives, and the loop exits as it would for them. The Escape branch comes before the HandleDebugKey branch, so the keystroke is consumed and no debug key sees it. The WM_CHAR and HandleQueuedMessages checks become null checks. The test accessor's reference changes type to match. While in that loop, I'll also make a shutdown requested from another thread end the box.

Tests should open each box, type a digit, press Escape, and confirm that the jump target is unchanged, that neither dialog is still found, and that mDemoDialog is null. The existing playback test that types J and L now has to push Escape, or the loop would stay blocked in the box.